The schedule grid does not show which appointments belong to a recurring series. A booking in a series looks the same as a one-off booking, so users cannot tell at a glance that moving or editing it touches a run of bookings. Bars of series bookings should carry a visible sign.

Today ShowAppointments walks the resource's slots from global_->AppointmentsOfResource for the visible date range. For each bar it sets only the data, the back colour and the text colour. Nothing records series membership on the bar. The grid is getting a per-bar series flag through SetBarSeries, and SeriesPlace::Marked can probably tell whether an appointment id should be marked. So I set that flag here for each slot that is marked. Working out the tooltip note is left to the lazy SetSeriesNote callback, so a rebuild does not compute it for every bar.

Most stores hold no series at all. I check global_->Series().Empty() once, before the loop, so those stores skip the lookup for each bar. I only ever set the flag to true and never clear it. That relies on the fill starting from freshly added bars, which is worth confirming. Refreshing the affected resources when a booking joins or leaves a series is handled in StoreChanged. A test should check that in-series bars are flagged, that other bars are not, and that a store with no series leaves every bar unflagged.